Each REST call site repeats the same run-then-parse sequence by hand. It runs the command, logs a failed pipe with its status, IP address and output, then parses the JSON answer and logs a parse error. In some places it also takes the per-host semaphore and checks that the answer is an object. The power-state lookup is one of these copies. The copies drift in wording and in return codes. The sequence should live in one shared place, and every call site, this one included, should keep its current log texts and return values.

Today getHostPowerInfo builds the info-log-power command and runs it through runRestPiped. It writes the raw output at debug level. On a nonzero status it logs a pipeCommandProcess warning that carries the status, the IP address and the output, and it returns that status. After that it parses the output with parseRestAnswer and returns 1 if the parse fails. The settings check, the FRU list step and the collect request/status code each contain nearly the same block, some of them with a semaphore around it. I want one helper that runs the command and reports the outcome as an enum. The caller hands it a small texts struct with the wording it already uses: failed kind, where, debug prefix, not-JSON message, and optionally not-object and not-held messages. This is better than several variants of runRestPiped, because each caller's messages differ only in fragments. Carrying those fragments as data keeps every log line unchanged.

For this function the mapping has to hold the old return codes. ClientFailed returns reply.status, as the old path returned the pipe status. Any other non-Read outcome returns 1, matching the old parse-failure return. This call takes no semaphore, so it uses askRest and not askRestHolding. It sets no notObject text, because the later code already handles a non-object document through its is_object guard. The local error string is no longer declared by the parse step, so I declare it just before readJsonString.

Tests should pin three things. A pipe failure returns its exact status and logs the same warning text. Unparseable output returns 1 with the same parse message. A valid answer still yields powerState as before, with the debug line unchanged.